The blob test fixture repeats the same setup as the recordset test fixture. Each one creates a new library for the back end under test and opens it, and each keeps its own path and database members. Give them a single shared fixture so the two cannot drift apart and later tests can reuse it.

Right now BlobTest derives from BackendTest. In SetUp it calls the base, returns early if the test is skipped, and then does `path = place.newLibrary()` and `db = DBEngine::OpenDatabase(path)`. It declares its own `QString path` and `std::unique_ptr<Database> db`. RecordsetTest repeats those same lines. I am putting that step into an intermediate fixture next to BackendTest, where `place` is declared. It will hold `path` and `db`, so BlobTest only needs to derive from it and call its SetUp. I keep a template-free base class and not a helper function. The members are used all through the tests, and a base class lets both fixtures reach them without change.

There is one edge case. When the back end is absent, the base SetUp already returns before it opens anything, so `db` stays null. BlobTest still has to check IsSkipped itself before `addEntry(*db, ...)`, so I keep that early return. The `row` member and the rest of BlobTest's setup stay as they are. The existing blob tests should keep passing on both back ends, and that is all the test coverage this refactor needs.